Each plugin process holds the whole front-panel picture decoded in memory for as long as it runs. That picture is 2280 x 2040 ARGB, about 18.6 MB, and it is kept even when no panel is open. The strips are also kept as four-byte ARGB even when they are fully opaque. On glibc hosts, freed decode buffers stay with the host process. The plugin should hold the big picture only while a panel needs it, keep opaque strips more cheaply, and return freed memory to the system. Panels must look exactly as they do today.

Right now `PanelPictures::load` decodes every resource through `juce::ImageCache::getFromMemory`, the background included, and stores the result in `background`. The shared table is read-only and lives for the whole process, so it keeps the 18.6 MB image referenced for good. The cache can never let go of it. Yet a panel only needs the full picture while it makes its copies at the display's physical size. So the table built from the resources should keep the PNG pointer and size, and decode on demand. I still go through `getFromMemory` keyed on the data address, so every caller gets the same pixels object while anyone holds it. Tests build tables whole, so `background` stays for them. `hasBackground()` covers both forms, and `fullBackground()` returns whichever one exists.

Freeing needs an explicit step: `releaseUnheldPictures()`. The image cache would otherwise keep an unheld image for a while. On glibc, `malloc_trim(0)` matters because freed large blocks raise the trim threshold, so the memory would stay with the host. Opaque strips are worth turning into RGB software images, because drawing them gives the same pixels. A strip with even one transparent pixel must stay ARGB. I key the cache manually on the data address so a later load still shares the strip. I cannot use `getFromMemory` for the strips, because it would cache the ARGB form.

One edge case: undecodable background data must not count as a background. `load` should check the decode and leave `backgroundData` null if it fails, since callers branch on `hasBackground()`. `MarvistrelContent` has to switch from `background.isValid()` to `hasBackground()`, and its painting has to fetch the picture itself. Tests should pin down four things: broken background data gives no background; two loads share one decoded picture; the embedded size stays 2280 x 2040; and opaque strips become RGB with identical pixels while holed strips keep alpha.